The shared refresh loop that drives connector displays keeps the GUI thread busy even when nobody is looking. While it runs, it sleeps in the GUI thread for 1 ms and then posts itself another message, round after round. When no display is on screen and no OnTrigger handler is set, it still wakes the program every 100 ms. A minimised player therefore never really idles. The loop should wait inside the normal event loop between rounds. When nobody looks, it should rest until a display's window comes back on screen, a display is attached, or a handler is set, and then catch up.

Today `Pump` does one round in three steps. It calls `processEvents` `kMaxSpeed - MaxSpeed + 1` times, then runs a pass over every running connector. If anyone wanted the output, it then calls `Sleep(1)`, runs one more `processEvents` when `EnterIdle` is set, and posts itself the next pump message. If nobody wanted it, a `QTimer::singleShot` of `kIdleRoundMs` (100 ms) posts the pump again. The `Sleep(1)` blocks the GUI thread outright, and the self-posted message keeps the queue from ever going empty. So the event loop never gets to sleep in its own poll, and the idle path still costs ten wake-ups a second for a window nobody can see.

For the busy case I want the event loop to do the waiting. I'll keep a single-shot `QTimer` with `Qt::PreciseTimer` and start it with `kRoundMs` (1 ms) after each pass. Between rounds the event loop then handles input, paints and idle processing, and blocks normally. The turn of the event loop that delivered the timer already counts as one round of message handling, so the explicit `processEvents` count drops by one to keep the Speed setting meaning the same thing. The extra `EnterIdle` processing goes away, since the event loop runs idle work itself when it is about to block. `PumpQueued` still ensures only one round is scheduled at a time, whether that round is a pump message or the timer. After the pass I return early if `PumpQueued` is already set, because a start message may have scheduled the next round during the pass.

For the idle case, polling faster or slower is the wrong tool. The loop should rest and be woken. `Rest` walks the registry's slots. For each control display with an allocated handle, it installs an event filter on the widget, its top-level window and that window's `QWindow`. An `Expose`, `Show` or `WindowStateChange` on any of these calls `Wake`. The watcher holds `QPointer`s, so a destroyed window does not leave a dangling pointer, and it skips objects it already watches. Resting sets `PumpQueued` so that nothing else schedules a round, and `Wake` clears both flags and posts a pump if `LoopGoesOn`. Some changes may raise no event I catch, such as a display whose handle is not yet allocated or a non-control display. For those I keep a slow safety round of 1000 ms while any display is attached. With no display and no handler, nothing can become visible without an attach, so no timer is needed at all.

Several other places have to wake the loop. `SetSlot` wakes it when a display is attached, except at design time. `StartMessage` now calls `Wake` rather than `PostPump`, so a new connector starting ends the rest. `SetOnTrigger` needs a real body instead of an inline setter so that setting a handler on a registered connector wakes the loop. The header comment and the `WantsLoop` doc also need updating to describe resting instead of the 100 ms poll. The timer and watcher should live exactly as long as the hidden window. I'll create them in `Register` when the first connector arrives and drop them in `Unregister` with the last, which also resets `Resting`.

The timer's lambda and the filter both go through `Get()`, so a late event after teardown only sees `Resting` false and does nothing. `Wake` and `Pump` both check `Round` before using it. Data that falls due while resting is still caught up on the first pass after waking, as before.

A test should check four things. First, a running connector whose only display sits in a minimised window stops pumping and does not run rounds at 1 ms. Second, restoring or exposing that window brings the 1 ms pace back. Third, attaching a slot or setting OnTrigger wakes a resting loop. Fourth, with no displays and no handler, no round is scheduled until one of those happens, and tearing down the last connector leaves no timer or filter behind.